When two copies of the program insert records at the same time, the later one fails with a duplicate-key error. This happens for forms that number their own records as the count plus one, such as diary entries. The user loses the entry. The insert should instead take the next free number, and anything the form already filed under the old number, like documents, should move with it.

Today the diary form sets its number from countPlusOne when an insert is prepared. RecordForm::complete then calls primary().insert() once. If another copy stored the same number while the form was open, the insert comes back as DuplicateKey and the user only sees an error. I want the header to let a form declare which field and key it numbers itself, through setOwnNumber(field, key, renumbered). The form keeps these in an optional pair and a callback. A private insertOwnNumbered replaces the bare insert. On DuplicateKey it raises the number to the next free one and tries again. The callback moves dependent records from the old number to the new one and returns false if it cannot.

An optional is better than sentinel values: forms that never call setOwnNumber keep the plain insert path. A few edge cases need handling. If raising leaves the number unchanged, the duplicate is on another key, so I stop and report it. The retry loop needs a bound. The window must redisplay so it shows the new number. Tests should race two inserts and check that documents end up under the final number.